Today `zemctl build` refuses to write the .zem whenever any value would not read back exactly as the JSON gives it. That includes harmless losses, such as a lowpass of -1 or a volume on a zone with no DSP mode, which `zemctl convert` writes with a warning. Meanwhile an address a unit cannot use (DHCP off) passes silently.

Build should follow convert's rules:
- Refuse only values that would read back as another command or as several lines.
- Write a plain loss but name it on standard error as a warning.
- Warn about unusable addresses too.
- Offer `--strict` for those who want losses refused.

At present RunBuild builds the command lines, runs CheckReadBack on the model, drops every problem of kind UnsoundForUnit, and treats everything left as fatal. It prints each one with its JSON path (falling back to FieldLabel), then "these values would not read back as they are; OUT not written", and returns kExitFailed. The help text states the same rule: "The export must read back as itself". Two things are off. A value that is only lost on reading back is treated like corruption, so a JSON file that dump itself produced from a unit's odd values may not build. The address problems are erased without a word, so the user never learns the unit cannot use them.

The cause is that build classifies problems on its own with a single erase_if, while convert already has a policy: corruption is refused, a loss is written with a warning, and strict mode refuses the loss. I want build to share that policy rather than re-derive it. ProblemsWhere(readBack, ExportTarget::File, strict, refusing) is probably what convert uses to split the list. I'll call it once with `true` to get the problems that block writing and once with `false` to get those that only warn. Reimplementing the split locally with kind checks would drift from convert the next time a FindingKind is added, so I won't.

The flow becomes: compute readBack once, then build a small `where` lambda that formats "input: path: why". If the refusing set is non-empty, print each problem and the not-written line, and return kExitFailed as before. Otherwise write the file and only then print the warning set as "warning: " plus the location, so PrintError yields "zemctl: warning: ...". Printing warnings after WriteOutputFile means a write failure (kExitUsage) doesn't leave warnings about a file that never appeared. Exit status stays 0 when only warnings occur. The ValuesNotWritten note about EQ presets and volume locks follows unchanged. Whether strict also turns the unusable-address warning into a refusal is decided by ProblemsWhere, so I'll keep the help wording tied to what convert does.

Other things have to change with it:
- `--strict` needs an OptionRow in kBuildOptions with OptionId::Strict.
- RunBuild needs a `strict` flag set from the parsed arguments.
- The usage line needs `[--strict]`.
- The help paragraph and the exit-status text need rewriting: 0 "written (warnings too)", and 1 also covering "a value is refused".

An existing argument test used `--strict` as the example of an unknown build option expecting status 2. That now parses, so the test needs another unknown word, such as `--deep`.

Edge cases: a lowpass of -1 only reaches the read-back check with `--keep-out-of-range`, since otherwise it is out of range and refused earlier with exit 1. A volume needs a DSP mode to survive, so dspMode -1 with eqUsed set produces the loss. A name like "[VO1R0]" reads back as a command and must still be refused even without `--strict`.

The test should start from a dump of the small example to JSON, then alter zone 1 and build. It needs rows for:
- a volume with no DSP mode: status 0, stderr starting "zemctl: warning: <json>: zones[0].volume: would be lost on reading back", file present.
- the same with `--strict`: status 1, no "warning:" prefix, no file.
- a lowpass of -1 with `--keep-out-of-range` and DSP mode 4: status 0, warning saying "-1 is negative".
- the command-like name: status 1, refused at zones[0].name, no file.

Checking that OUT exists exactly when status is 0 pins down that nothing is written on refusal.